The exchange tests and the delivery tests both check how an initiator's registered response callbacks are called. The check that every registered pair gets every response once, in registration order, with a repeated registration adding nothing and a payload taken over by one callee still reaching the next, sits in the exchange tests. It only uses two short responses. That guarantee belongs with the delivery tests, which already send responses of many lengths. It should be checked there, in one test, so that the exchange tests cover only exchange behaviour and the same rules are not tested twice in different ways.

In this file, EveryRegisteredPairGetsEveryResponseInRegistrationOrder registers record_and_maybe_take twice with one Callee and once with another. It sends two stream_layout commands to an echoing "camera" target. It then expects exactly four lines in order, first then second for each uuid. The first Callee takes the payload by nulling the slot and calling std::free on it. The delivery test EachResponseReachesEveryCalleeWhole already runs a payload-taking callee ahead of a recording one over payloads from empty up to 40000 bytes. It checks that texts arrive whole, but it does not check ordering or the de-duplication of a repeated registration. The two tests overlap without either one covering everything.

I am moving the guarantee rather than keeping both tests. The delivery test is the stronger place for it because the varying lengths exercise buffer reuse between responses, and order and once-only delivery matter most there. I will rename that test to EachResponseReachesEveryCalleeOnceWholeAndInOrder. Its taker now records "taker|" plus the uuid into the shared Recorded, then takes the payload based on the parity of the uuid's length. That choice depends only on the uuid, where the old alternating counter depended on how many calls came before. Registering the taker, then record_all_texts, then the taker again means that a wrong second delivery would show up as an extra taker line after the recorder's line. The wait per send becomes calls.count() reaching expected.size(), so each response is fully delivered before the next is sent. That file needs cstring for strlen.

Once the test is gone from here, Callee, record_and_maybe_take and the std::free call go with it, so cstdlib is no longer needed. I also intend to drop mutex, but first I should confirm that nothing left in this file uses it. I will also remove the stray extra blank line after the anonymous namespace opens. The remaining exchange tests, such as AnswersToCommandsReadTogetherLeaveInOrder and CommandForAnotherInterfaceIsAnsweredByTheCore, stay as they are.

The merged test should pin down several things for every payload length. Each registered pair is called exactly once per response, even though one was registered twice. Calls happen in registration order. The recorder sees the complete target, interface, uuid and payload even after the taker has freed the payload for that response. It must also see nothing left over from an earlier, longer response.